Assembling packages now sends every tile through a temporary file under "tmptiles" beside the output. Tiles should instead be copied straight from the inputs into the output, so that no scratch files or folders are left behind. The output's folder must still be created when it is missing.

Today CreateRunFolder is the only place that makes the output's folder. It calls fs::create_directories on the parent of outFile, or on "." when there is none, and throws CannotCreateFolder on failure. Then it makes "tmptiles" and a run folder inside that. The assembly is moving to copying straight from the inputs' byte ranges into the output, so it will stop calling CreateRunFolder. It still needs the output's folder to exist, and that step cannot stay buried inside the temporary-folder logic. I'll pull it out into CreateOutputFolder(outFile), declared in the header, and have CreateRunFolder call it so both callers create the folder the same way.

One edge case: with no parent path, the new function does nothing instead of creating ".". That is harmless, because the current folder already exists. The error must still name the parent folder. The assembly code also has to drop its temp-file cleanup and the includes that go with it. Its tests should check that the output folder holds only merged.qvm and merged.qvo, with no "tmptiles" left, and the blocked-temp failure case goes away.